The main window does far more than show an exchange. It keeps its own flags for whether a read, a write, a scope read, a link check or a stop is under way. When the exchange goes idle, it works out for itself what the read brought, which values failed their checks, the write's report and whether the configuration is clean again. It also changes the protocol's attempt count itself. None of this can be reused by the command-line front end and it is easy to get out of step. The window should only start a job on the meter, show its state and take in one finished result.

Today `TMainForm` carries a cluster of booleans: `readRunning_`, `writeRunning_`, `writeReadBack_`, `scopeRead_`, `linkCheck_`, `stopping_`, `pendingClean_` and `exchangeInFlight_`. It also keeps a copied `writeConnection_` and a `shown_` set of indexes that passed the checks after a read. `StartExchange` casts the connection's protocol to `TccnOrbisProtocol` and lowers `MaxAttemptCount` when `restartAttempts` is set. It then fills a `TExchangeMode` from the ini settings and has TCommons run the exchange. The real work happens in the `Idle` branch of `ExchangeStateChanged`. There the window marks itself clean if `pendingClean_` is set. It asks `TDriversManager::CompletedReads` what the execute list brought and subtracts `shown_` to get `unverified_`. For a scope read it adds the brought indexes to `readUnsaved_` and builds `meterTitle_` from the factory number. The write report is built separately in `MakeCommissioningReport` from the final message.

The trouble is that the meaning of an exchange's end is reconstructed in the window from side state and from whatever is still in the commands driver's execute list. That is exactly the data the next exchange reuses. The CLI has to reach the same conclusions with its own code. I want that logic in core, behind one object that runs a read, a write or the other meter actions. I want that object to hand back a single result when it ends. That object is the meter job. Its end reaches the window as its own notification, `JobEndArrived` carrying a shared `TJobResult`, and the CLI notifications can receive it too. I prefer a separate end event over widening the existing state notification. The idle state still arrives for progress and panel handling. A result object is easier to carry across threads than a second optional string.

In the window the flags go and a `std::unique_ptr<TMeterJob> job_` takes their place. It lives from the start of a job until the window has taken in its end. `ExchangeRunning()` and a new `Job()` accessor read it. `ExchangeStateChanged` loses its message parameter and keeps only the display work. The new `JobEnded(result)` does the unverified set, the unsaved reads, the report and the clean mark from the result. `FinishComparison` takes the result instead of a bare failure flag. Starting splits into `StartJob`, which picks the connection and rejects protocols the job does not serve, and `StartWrite`, which passes write options built from the settings. `StartExchange` keeps its guard against operations other than read and write. It now refuses a null list as well as an empty one. The old "execute list as it stands" path disappears, so any caller that passed null probably needs a look, probably restart and link check moving onto `StartJob`. Attempt counting for a restart also needs a look, since it likely moves into the job.

The destructor must stop a running job, then wait for the thread, and only then release `job_`. Freeing the job while the thread still reports into it would be wrong. A job that fails to start must not leave `job_` set, or `ExchangeRunning()` would stay true.

Other things change with it. The includes of `MeterActions.h`, `ReadBack.h`, `ReportBuilder.h` and `Protocol.h` go, replaced by job texts and difference text. `ConnectNotifications` gains the job-end connection. The CLI's notification class implements the job observer with a new event kind.

Tests should pin several things. A scope read marks what it brought as unsaved and sets the meter title. Values refused by the checks end up in `unverified_`. A write leaves `LastReport()` filled. A comparison finishes from the result. A null or empty list shows the nothing-to-exchange text without starting anything. An unsupported protocol shows its error. Closing the window mid-job stops and joins cleanly.